The settings pane tests no longer build against the restructured UI libraries. The headers are no longer under "mirn_ui/…", and the widget toolkit types live in the mirn namespace instead of a bare toolkit namespace. The permissions/privacy pane test still uses the old include paths and names such as toolkit::Widget, toolkit::Walk and toolkit::Size. It needs to compile and behave the same against the new layout, like the neighbouring pane tests.

This test walks a pane's widget tree and collects the visible texts and action resources. Cards give their titles and buttons give their labels and resources, and the walk recurses through widget.children, returning Walk::Continue. The setup builds a PaneFixture with a 1280 by 1300 viewport. Every toolkit reference here is written with the bare toolkit:: prefix, and the UI headers come from the mirn_ui directory. The shared support code is moving to the new layout. PaneFixture's Maker now returns a mirn::toolkit::WidgetBox and its viewport parameter is a mirn::toolkit::Size. The badge helper now includes toolkit/widget.hpp and ui/... headers. This file has to follow, or it fails to compile.

The fix is mechanical. I point the button, badge, card and text includes at ui/... and keep them sorted alphabetically after support/pane_fixture.hpp, matching the ordering the other tests use. I fully qualify Widget, Walk and Size as mirn::toolkit. I could add a namespace alias or a using declaration inside settings::panes::permissions to keep the short names. The sibling files spell out mirn::toolkit everywhere, though, so I do the same for consistency and to avoid a local alias that hides where the type lives. The mirn::ui::widget and mirn::actions names are already qualified and stay as they are.

No behaviour changes. The collect order, the viewport size and the test assertions stay the same. Success means the existing tests compile and pass unchanged. Other tests that still use the old paths probably need the same treatment, so I should look for any remaining mirn_ui includes or bare toolkit:: uses.